The main window reads its game socket directly. Framing, queuing and sending on that connection sit inside the window class, so incoming data has no visible bound. Reading and sending on the socket should live in one reusable unit that caps how much it buffers.

The window header now holds a FrameReader member and declares a sockRead slot. That slot probably pulls bytes from sock, frames them, and pushes the results into receivedlist, a DispatchPump. Sending presumably goes straight through sock elsewhere in the window. So the connection logic is spread across the UI class, and nothing in the header marks any limit on what piles up. I'll replace the reader and sockRead with a PeerLink member, declared after receivedlist, that reads sock into receivedlist with a bound and also sends on sock. Members are constructed in declaration order, so declaring it after sock and receivedlist means both exist when it is built.

The .cpp needs changes too. The readyRead connection has to go, and every direct write that should pass through the link needs to be moved onto it. The new link files must also be added to the build. Tests should check that a partial frame is held until it is complete, and that several frames arriving in one read all get dispatched. They should also check what happens when the bound is hit: data is dropped or the connection is closed, not buffered without end. Which of those PeerLink does still needs to be confirmed.